A line like IF C THEN A->X = ( A->X = ( … 1 ) ) ELSE Y = 2, with many member assignments nested inside parentheses before an ELSE, takes time that grows much faster than the line's length. Chained assignments without brackets before an ELSE already scale linearly, but adding brackets loses that. Pathological or generated source can make the preprocessor crawl. I want the nested-bracket form to scale linearly too, while still rewriting each assignment the same way (the output still starts qObjectSet1(A,), and without changing where any value's closing ')' goes.

When a member assignment's value ends at an ELSE among the held-back tokens, findCloserPlace records the place in ctx.assignmentChain so later assignments of the statement can reuse it. It sets `clean` to the larger of elseFree and bracketFree, and bracketFree moves past every held token whose closingStep is nonzero. In the nested form, every ')' closing the inner values sits between the values and the ELSE. So `clean` ends up past all of them, no later value ever reaches it, and each assignment rescans the held tokens. That is the quadratic cost. Pushing `clean` past brackets was only a cheap way to guarantee "not inside brackets at the ELSE". It is far stricter than needed.

I will let `clean` track only ELSE tokens and answer the bracket question exactly in knownCloserPlace. It already sums closingStep from `from` up to the held tokens. What it lacks is the depth change across the held tokens from reader->heldNext to `stop`. I will give AssignmentChain a heldDepth vector of prefix depths, one entry before each held token plus a final one. It is filled once, the first time a value ends at an ELSE, so the added depth is heldDepth[stop] minus heldDepth[heldNext] at constant cost. Recomputing that span per call would bring the quadratic cost back. The ')' owed on the way only lower the depth, so leaving them out can only make the check refuse, never wrongly accept.

The fill is skipped whenever heldDepth is non-empty. I still need to check that the chain state is reset whenever the held-back tokens change, so the vector never outlives the tokens it measured. knownCloserPlace will read heldDepth[stop]. findCloserPlace can store `stop` as none with stopIsElse set when the solid end is not held, so I need to confirm knownCloserPlace returns before that read in that case, or guard it. The statement-end path never builds heldDepth, but it also never reads it, because the read sits behind stopIsElse. Once std::max is gone, the <algorithm> include can go too. The AssignmentChain comment should say that `clean` now covers only ELSE tokens and what heldDepth records.

A scaling case should build IF C THEN followed by n copies of " A->X = (", then 1, n closing parentheses and " ELSE Y = 2". It should require linear growth, with output still containing qObjectSet1(A,. The existing unbracketed ELSE case should keep passing, which checks that the ELSE handling did not regress.